When a command-line send order is cancelled after the message centre has already accepted the message, the order still needs to report to its caller that it was accepted. Its receipt file should likewise record "Message sent." so that scripts relying on either one see the true outcome.

The existing CancelAfterAcceptanceTest fixture covers the interactive window. There, a cancel that arrives after acceptance leaves the logged outcome alone. I also need to cover the command-line path: CommandLineSending(*window).ArgSandning with an order string such as "N//0701234567//Hej//kvitto.txt". That path returns an OrderOutcome and writes a receipt under ReceiptFilePath(settings.ProgramFolder, ...). My guess is that this path looks at the cancel flag on its own and reports a failure once CancelSend has fired, even though the centre accepted the message before that. If so, the caller and the receipt both disagree with the log. Which one drives the return value and the receipt contents still needs checking in the bulk sending code.

The test should reproduce the race the existing tests already use. It sets AccessTyp to "EMI", delays the centre's notification by kLong so the notification is still outstanding, and schedules CancelSend at 30000. It then checks two things: ArgSandning returns OrderOutcome::kAccepted, and the receipt's first line, parsed with LogRecord::FromLine, has result "Message sent.". I read the receipt rather than rely on the return value alone, because the two can drift apart independently.